The production record only works as a database file on one station, so a line of stations cannot share one record on a server. The record should also accept a server's URL. Each station's name should be stored with its runs and parts, and shown in the summary and the CSV. If the server drops out mid-shift, finished parts must not lose their outcomes. They should be kept locally and sent once the server is back, and no new part should start meanwhile. A station that crashed needs a way to close out its unfinished runs.

Today `Record::Open` takes a path and hands it straight to `Database::Open` with `kWrite`. The record keeps the database, the clock and this process's identity. `BeginRun` inserts a runs row keyed only by host, boot, pid and process start. `Insert` writes a parts row with no notion of which station made it. `Finish` runs a single UPDATE guarded by `state = kReserved`. If that UPDATE fails, the outcome is gone. If it changes nothing, the error is "no longer reserved". That is fine for a local file, where a failed write means a broken disk. On a server, a dropped connection is ordinary. Losing a passed part's CRC and end time just because the network blinked is not acceptable.

I will parse the location first with `ParseRecordLocation`, then open it through `OpenRecord`. Both the writer and the summary/CSV readers then accept a file or a URL the same way. The record also carries the station name, defaulting to the host, and the location string. The station name goes into the INSERTs for both runs and parts. The schema needs a `station` column on both tables, and that probably belongs in the record schema code. The summary gets per-station counts and the CSV gets one more column, so `kColumns` goes from 15 to 16.

For the outage I considered simply failing `Finish` and letting the caller retry. But the caller has no durable place to hold the outcome across a crash. So when the database reports itself lost, I keep the outcome in a local journal and count it as waiting. The journal is opened only for a server record, and it is drained into the record on `Open` and again on each successful reconnect. `NoteAway` records why the server is away, only when `database_->Lost()` says so, and posts a one-time message for the UI to take with `TakeNews`. `Retry` is throttled by `kRetryMs` unless forced. `InTransaction` and `NextNumber` refuse while away, so no reservation is made against a server we cannot commit to.

Writing a journaled outcome has two subtleties, which I handle in a shared `Put`. First, while this station was cut off, another station may have run recovery and marked our part interrupted. The real outcome is better than that, so the UPDATE accepts either `kReserved` or `kInterrupted`. Second, a send can succeed on the server while the reply is lost. On replay, zero changed rows then means nothing is wrong. I check for a row with the same id, state and ended time before calling it an error. Only a different state or end time gives the "no longer reserved" message.

Recovery is a static entry point. It opens the record for writing, selects the station's runs with `ended IS NULL`, and ends each one through `EndRun`, summing the interrupted count. Everything happens in one transaction. A run on this host whose process is still alive is skipped. A run from another host cannot be checked, so the user's request to recover is taken as saying it is over. The destructor also changes: when away, it must not try to end the run over a dead connection. The run stays open for recovery or a later run to close.

Tests should pin down several things. A server outage during `Finish` should journal the outcome and return true. Reconnecting should send it and report the count. Reservations should be refused while away. Replaying an already-sent outcome should succeed. An interrupted part should accept its late outcome. Recovery should skip a live local run and count the parts of dead runs. The summary's per-station lines and the CSV's station column also need coverage.